The forward pair pass of the cell-ordered gap sum takes one point at a time. For each point it builds that point's own box and walks the box's cell lines to find the later points near it. When the table has only one size class, consecutive points on a line of cells have nearly the same boxes, so the same lines get walked over and over, and the vector units only ever hold one point's worth of comparisons. I want the one-class case to share that work on the AVX2 and AVX-512 paths. The result must stay exactly what it is now.

Today sumForwardPairs walks every place through cells.visitInTiles. For each place it fills a ForwardRow per size class, with the box from cells.box, the first line and place, and far, then calls rowTerms. The terms come back into places and values. Each one is queued on the later row's list through pending and link, so at the end the lists can be added with i ascending and, within a row, j ascending. That ordering is what makes S equal the plain loop's sum. If any row overflows, or the terms do not fit capacity - met, the whole pass returns false and the caller falls back.

With one class, each place of a line pays for its own box setup and its own walk over nearly the same lines, and the vector work is spread over the other points j only. My plan is a second kernel that takes up to kForwardGroupMost consecutive places of one line, one lane per place, and broadcasts each other point j against them. The walk covers the union of the places' boxes once. The header states the rule: each pair is met from the group of its earlier line, or from its earlier place when both are on one line. On later lines the kernel tests every j in the union's x range. On the group's own line, j starts at from + 1 and the lane mask keeps only places before j, so a pair inside the group is met once, from its lower place. Each lane compares d2 against its own far, so a wider union only adds candidates that are then tested. It never takes a pair that is met from another side.

To feed the kernel, SortedCells needs a line-at-a-time walk. visitLinesInTiles takes over the tile loop, and visitInTiles becomes a thin wrapper around it, so the per-place path keeps the same order. In sumForwardPairs I pull the queuing into a small keep(p, o, value) lambda that both paths share. The per-place path then calls keep(p, places[k], values[k]), which is the same min/max of rows as before. The group path is taken only when classCount == 1 and a group kernel exists. forwardGroupTermsFor returns the AVX-512 or AVX2 entry and nullptr otherwise. With scalar code, one place at a time, the wider box costs more than the shared walk saves. The new argument has to be threaded through sumInCellOrder and the call in sumGapCubesChecked.

Now the edge cases. A line's last group can have fewer than kForwardGroupMost places. The kernel masks lanes with firstLanes(count), and I also set the unused groupFar entries to 0.0 so nothing can pass the less-than test there. The kernel still loads xs/ys/zs for all eight lanes starting at from. Whether those loads can run past the end of the place arrays still needs a look at how SortedCells pads them.

The radius cache is a different matter. reach and far are recomputed only when rs changes, and now this happens inside the group loop, per place. The group output buffer holds kForwardGroupMost * kTermsPerRow terms. If the kernel reports -1, or the result exceeds capacity - met, I set full and the caller falls back as before. The poll is charged n * kGridRowPairs per group, which keeps the stop cadence roughly unchanged.

The kernel returns terms in no order, so the final sum depends only on the lists being ordered, which link handles as it does now. The key test is bitwise equality of S between the grouped path and the per-place path, and the plain loop, on one-class tables. Lines should have sizes that are not multiples of eight, including lines of one to seven places. Cases with neighbours just inside and just outside far should be included. A case where the group buffer overflows should show the fallback still giving the same sum. Tests should also run with an interrupt set, to check that stopping mid-group still returns correctly.